Printing a report can send it to the wrong place, and it can fail without anyone knowing. When no default printer is set, the print dialog opens on the first queue in its list. That queue may be a raw ticket printer, which prints the PDF source as text. The direct print path also falls back to whichever queue comes first. When a queue refuses a job, the report is lost with no message. Reports should go to a real printer only when the operator picks one or a default exists. When a printer refuses a report, the operator should be told why.

Today ReportPreview::print builds a high-resolution QPrinter. It switches to PDF output only when no printers exist at all, then runs QPrintDialog. After the dialog it lays the document out to its end and calls m_document->paint(printer, ...) with an inline progress callback. QtHost::printReport does something similar without a dialog. It takes QPrinterInfo::defaultPrinter(), or the first available printer when there is no default, and paints to it. Both paths go through Qt's print engine. Neither gets any answer back from the print system about whether the job was taken.

There are two causes. The first is the fallback to whatever queue comes first. In the dialog that is simply where Qt's printer combo opens when nothing is the default. If that queue is a raw ticket printer, PDF bytes come out as text. The second is that painting to a QPrinter through m_document->paint hands the job over and never reports a rejection. For that reason I route real printer output through a print service layer, printservice. It gives me defaultQueue(&why), which returns an empty queue and a reason when there is no default. It also gives me print(document, job, progress), which returns an error string taken from CUPS's reason when the queue refuses. I still need to check that the service reads and honours every Job field I set.

In the preview, the dialog stays, because the operator still needs to choose a queue, copies, duplex and pages. When defaultQueue is empty, I queue a zero-delay single shot on the dialog. It finds the QComboBox named "printers" and selects its last entry, which is print-to-file. This depends on Qt's internal object name and on that ordering, so I will say so in a comment. If the name ever changes, the findChild guard just leaves the dialog as Qt opened it. That is no worse than today. Choosing a file keeps the existing PdfFormat path through m_document->paint.

For a real queue I have to carry the dialog's choices into the job. These are the queue name, the title, the copy count, collation, and options. The options are sides from duplex and page-ranges when a page range is set with a from-page above 0. The rest comes from the extra CUPS option pairs the dialog stores on the print engine, under Qt's private property key 0xfe00, as a flat list of names and values. I walk that list in pairs and only while both halves exist, so an odd-length list cannot read past the end. I pull the progress lambda out as pagePrinted so that both branches share it. On failure I reset the progress dialog before the message box, so the box is not hidden behind it.

In QtHost::printReport the first-printer fallback goes away. There is no default queue means NoPrinterError carrying the service's reason, and a refused job raises the same error with CUPS's text. The QPrinter and QPrinterInfo includes there are then no longer used.

Shell scripts run by the service may now get input piped to them. The desktop test's stub scripts should read their stdin (cat to a file) before they finish. Tests should check that printReport with no default queue raises NoPrinterError rather than picking a queue. They should check that a refused job surfaces the reason. Ideally they should also check that the dialog's duplex, page range and CUPS options reach the job as the expected name and value pairs.